The storage-media rescan policy (how many opens are tried, and how long to wait after each failed one) is process-wide today. One board cannot be given a longer or shorter wait than the others. That is awkward now that several boards can be driven at once. Each device should be able to carry its own policy and fall back to the shared one when it has none.

Today get_storage_media copies g_rescan_attempts and g_rescan_interval_ms into locals and loops up to that many times over upg_usb_dev_open(bus, port). Every device therefore gets the same policy, set by upg_driver_set_rescan. The device record now holds per-device protocol state, so I am giving it rescan_attempts and rescan_interval_ms. A zero-filled record stays valid, because attempts of 0 means "use the process-wide value". The header gains a setter and a getter per device. The getter resolves the fallback, so get_storage_media just asks it for the device. Attempts of 0 returns a device to the shared policy. A negative attempts count becomes 1, and a negative interval becomes 0. The getter should also tolerate a null device.

The reopened handle is a fresh record with default state. I am copying the old device's max transfer size onto it before kelupg_cmd_get_storage_media, because it is the same board. Tests should pin down three things. An own policy overrides the global one. Zero falls back to the global policy. The global setter still governs devices without a policy of their own.